A message box whose text is too tall for the screen is meant to show it in a scrolling area that can be reached by Tab. Nothing checks that the scroll bar is actually visible, though. Without it, the user has no sign that there is more text below. The scroll bar should show whenever the text scrolls, both as the box first opens and after it is resized smaller.

The message box test is parameterised over several texts: a long line, a long path, and a text taller than the screen. For each one it finds the qv::MessageArea. It checks that the vertical scroll bar's maximum is above zero exactly when the case says the text scrolls, and that the area takes StrongFocus exactly then too. After the box is resized to the fitted size, it checks the scroll range again. A range above zero only says there is something to scroll. It does not say the user can see a way to scroll. The area's scroll bar policy, or how the area is laid out, could still leave the bar hidden while the content overflows. I plan to pin visibility directly by asserting verticalScrollBar()->isVisible() equals c.scrolls.

I put the check at both points the range is already checked: after the first showing, and after resize(fitted) plus processEvents. A bar could appear or vanish on a relayout. In the cases that do not scroll, the same assertion requires the bar to stay hidden, so a text that fits never gets a stray scroll bar. I also update the file's header comment to say the scrolling text shows its scroll bar. If the assertions fail, I will probably need to look at how MessageArea sets its scroll bar policy.